Saving a scanned page and saving a cut-out image range each run their own hand-written save sequence. That sequence is the dialog, the remembered type, the file naming, the folder update, writing with progress, and the warning on failure. The two copies have drifted from the other exports, which use the shared export path with its trail line. Both photo saves should behave the same way as each other and as those exports.

ScanSave today reads settings_.ImageFolder, proposes "Scan_N", and asks prompter_->SaveImage with lastSaveFilter_. It then stores the chosen filter, fixes the suffix with ImageSaveName, writes the folder back into settings_.ImageFolder, and saves as BMP when the filter is 2, otherwise as JPEG, with an hourglass and progress. On failure it warns. ImageRangeOutput repeats nearly all of this. Other exports go through ExportTo, so these two skip its folder remembering and its trail line. I want one SavePhoto helper built on ExportTo, with a Photo kind. ExportFolders would then map that kind to ImageFolder and always start there, whatever photo is open. It would also keep the photo filter in place of lastSaveFilter_.

ScanSave then only builds the proposed name and passes its caption, the trail "ScanSave" and its failure text. It returns the saved path, or empty on cancel or failure. A write failure stays a warning inside the writer, and the writer returns an empty string. ImageRangeOutput loads the result only when it is non-empty. The test should pin down four things: the dialog starts in ImageFolder, it offers the filter chosen last, the suffix follows the chosen type, and ImageFolder follows the chosen folder while PdfFolder is left alone.